Dialog titles built by the program can contain line breaks, such as "Axially magnetized \nannular magnet". A title bar has only one line, so these captions display badly. The title bar should show each line break, together with the spaces and tabs around it, as a single blank. Reading the title back must still return the exact text the program set.

Today `SetWindowText` passes the text straight to `setWindowTitle`, and `GetWindowText` returns `windowTitle()`. `Build` also calls `setWindowTitle(m_template.caption)` directly. So any `\n`, `\r\n` or `\r` in a caption goes to the title bar as it is. One option is to clean the text once in `SetWindowText` and store only the clean form. That would change what `GetWindowText` returns, and code that reads the title back expects the text as it was built. So I keep the given title in a new `m_title` member and return that. Only the text shown in the title bar is converted. `Build` has to go through `SetWindowText` as well, so that templated captions are handled the same way.

The conversion becomes a free function, `TitleBarText`, so it can be tested on its own. It replaces each run of line breaks, together with the spaces and tabs around them, with one space. Mixed `\r\n`, a lone `\r`, and several breaks in a row must each collapse to a single blank. A trailing break becomes a trailing space. Text without breaks, including Cyrillic, must come through unchanged. A test should check `TitleBarText` directly. It should also check that, on a live dialog, `GetWindowText` returns the original title while `windowTitle()` returns the one-line form.